The test that checks the edit commands only act on the zoom field when it has focus stores each step's commands as one space-separated string. It splits that string at run time and converts each piece back to Latin-1 before calling `waehle`. This is roundabout and easy to get wrong: a stray or double space would quietly produce an empty command name. Please make each step list its command names directly, keep the readable trace message, and leave the test's behaviour unchanged.

Right now each entry in `schritte` is a tuple whose first element is a `const char*` such as "EditSelectAll EditCut EditPaste EditClear". Inside the loop I wrap it with `QString::fromLatin1` and split it at ' '. Then I turn each part back into bytes with `toLatin1().constData()` for `waehle`. The string form also goes straight into `SCOPED_TRACE`. The round trip exists only because the table holds one flat string, and a typo in the spacing would produce an empty name instead of a compile-time or obvious failure.

I'll make the first tuple element a `QStringList` and write each step as a brace list of names. The loop then iterates the list directly, and I pass `qPrintable(befehl)` to `waehle`. Because `SCOPED_TRACE` can no longer take the raw pointer, I'll join the list with a space and call `toStdString()`. That keeps the failure output the same as today's space-separated text.

I considered a `std::vector<const char*>`. It would avoid the conversion at the call, but `QStringList` fits the surrounding Qt code and gives `join` for the trace for free. The commands, focus flags, and the expected field and clipboard values stay exactly as they are, including the step where `EditClear` with nothing selected must leave "10". So the test should pass or fail exactly as before. Nothing outside this test should need changing. `waehle` probably takes a `const char*`, and `qPrintable` yields a pointer valid for the whole call expression, which is enough here.